The PIT/O pages each build their fields through their own copies of the same helpers. Page 1 has PitO1Pole and PitO1Kwoty, page 2 has PitO2Pole and PitO2Kwoty, and the blocks file has PoleBloku. All of them do the same thing with the same coordinates. The two-line "other relief" row is also written out twice, once in each page. If the column positions or the spouse-editing rule change, every copy has to be edited by hand in the same way. I want one shared definition that all PIT/O pages use, with the layout and behaviour left exactly as they are.

Today page 1 (ZrobPitO) and page 2 (ZrobPitO_2) each have a private helper in an anonymous namespace. It wraps the CPole constructor with an empty text and a trailing 0. Each page also has a helper that inserts the taxpayer's amount at x 1450 (frame at 1440, width 230) and the spouse's at x 1700 (frame at 1690). The spouse's field is editable only when both lEdyt and lMalzonek are true. The blocks file has the same constructor wrapper again, under the name PoleBloku. The last row of part B or C is also duplicated in both pages. It has two text fields at nY-75 and nY-125 (x 600, frame 590, width 830, length 100), then amounts with values at nY-75 and frames from nY-125 of height 100, and then nY drops by 130.

The cause is that nothing shared exists for the PIT/O pages, so each file grew its own copy. I'll declare three functions in the PIT/O namespace of the shared header and define them once in the blocks file, which already holds the wrapper:
- Pole, the field constructor.
- KwotyWiersza, the pair of amounts.
- WierszInnejUlgi, the other-relief row, which takes nY by reference and moves it down by 130, as both callers already do.

The header then needs <memory> and forward declarations for CPole, Punkt and Rozmiar. I'm not moving the helpers into a new file. The blocks file already owns the one wrapper that isn't page-specific, though it sits in an anonymous namespace that the other PIT/O translation units cannot reach. Defining them inline in the header would pull sekcje and CPole into every includer.

Edge cases:
- The total row after the relief row differs between pages. Page 1 frames from nY-125 with height 100, while page 2 frames from nY-150 with height 125. That row therefore stays as a direct KwotyWiersza call with per-page arguments, not inside WierszInnejUlgi.
- The insertion order matters because fields are numbered through n. Page 2 attaches OtworzKreatorDzieciPitO to fields 5–7 by index. WierszInnejUlgi must insert both text fields first and the two amounts after them, in the same order as the inline code. Otherwise the field indices shift.
- The year and month fields on page 1 and the child-relief fields on page 2 keep their own coordinates through PitO::Pole.

Beyond the three page files, PoleBloku has to move out of the anonymous namespace and be renamed. All its uses in the blocks file (POLAPITO_OBDAROWANY, POLAPITO_DZIECKO and others) switch to PitO::Pole. Any other PIT/O page that carries its own copy probably wants the same treatment, and that still needs a look.

A test should build both pages with lMalzonek true and false and compare the result with the current output: the number of fields, each field's position, frame, type and length, and the editable flag, especially the spouse's amounts and the non-editable totals. It should also check that the running nY after the relief row and at the end of each part is unchanged, and that page 2's fields 5–7 are still the child-relief ones.